Remote descriptions that are valid SDP get rejected or misread. A media section with no direction attribute is ignored entirely, even though the session may set a direction and RFC 8866 defaults to sendrecv. ICE credentials are gathered from the session and from every section, and all must match. So an offer is refused when a section overrides the session's ufrag or pwd, or when sections outside the transport we use carry their own credentials. Candidates from those other sections are also mixed in. Remote ICE parameters should come only from the transport we actually use.

In `match_remote_sections`, each non-application section's direction comes from `direction_from_attributes` on the section's own attributes. When that returns `Unspecified`, the section is skipped together with sections of unknown kind. A peer that leaves out the direction line, or states it once at session level, has its audio and video sections dropped from matching. The fix is to read the direction with `offered_direction`, which tries the section, then the session, then falls back to sendrecv. With that, the direction is never unspecified, and only the kind check still decides the skip.

`read_remote_ice_parameters` currently takes the first ice-ufrag and ice-pwd of the session and of every media section into one list and requires every entry to be equal. That has two faults. Session and section values are treated as peers, but RFC 8839 5.4 says a section's value overrides the session's, so a legitimate override reports a conflict. It also looks at every section, including ones that run a separate ICE session or sit outside the BUNDLE group, so their distinct credentials also report a conflict. The candidates come from `remote_candidates(d)` over the whole description, which pulls in addresses that belong to other transports.

I want to limit the scope to the sections that share our transport. I start from `transport_section(d)`, which gives the section whose transport this side uses. If that section's mid is in the BUNDLE group, I take every group member in group order, so the first one, whose values decide, comes first. Otherwise I take only that section. The BUNDLE mids come from `bundle_group_mids`, now shared with the local-candidate code instead of the private `bundle_mids` helper there, so both sides read the group the same way.

For each chosen section, the effective ufrag and pwd are the section's first value, or the session's when the section has none. An attribute without a value still counts as absent. I keep the existing rule that all effective values must agree, so a mismatch inside one bundle still fails with the conflicting-ufrag or conflicting-pwd errors. When no section is found, I collect once with no section, which falls back to the session-level values. The missing-ufrag and missing-pwd errors remain.

Edge cases need care. A group mid with no matching section is simply skipped. A section whose mid attribute has no value never matches the group. For candidates, I build a temporary description that holds copies of only the chosen sections and pass it to `remote_candidates`. It has no session attributes, and I still need to check whether `remote_candidates` reads session-level candidate lines. If it does, those would now be lost. Copying the sections costs something, but descriptions are small. I choose it over changing the signature of `remote_candidates`.

Tests should cover four things. First, an offer whose video section has no direction line is matched as sendrecv, and a session-level recvonly is respected. Second, a section ufrag that overrides a different session ufrag is accepted and the section's value is used. Third, an unbundled extra section with its own credentials no longer triggers a conflict, while differing credentials inside the BUNDLE group still do. Fourth, candidates from sections outside the used transport do not show up in the returned parameters.